When a GeoTIFF carries more than four tiepoints, Lee_GeoTIFF fills the record with the first four in file order. For a control-point grid those usually lie along one edge of the image, so anything that calibrates from the record gets a poor or degenerate fit. Of a longer list, the record should get the four tiepoints that best span the image, nearest its corners. Separately, the calibration code needs the whole tiepoint list and the raw key directory, which the fixed-size record cannot hold. It needs one call that returns the record together with both.

Right now ReadGeoTiff takes the record, a handles object owned by Lee_GeoTIFF, and the message. It reads ModelTiepointTag into a vector and copies at most 24 values, which is four tiepoints of six values each. NumTiePoints is set to the whole-tiepoint count capped at four. Pixel scale comes next, then width, length and bits per sample, then the transformation matrix. The key directory is walked once through StoreKey and then thrown away. The tag numbers are local constants, although libgeotiff already defines TIFFTAG_GEOTIEPOINTS, TIFFTAG_GEOPIXELSCALE and TIFFTAG_GEOTRANSMATRIX. The key-directory reader is switching to the library names too, so I'll use them here and drop the local constants.

The problem is the truncation rule. With a 6 by 5 grid over a 100 by 80 image, the first four tiepoints are all in row 0, on the top edge. They are collinear, so they are useless for fitting a transformation. I'll let a helper in the calibration-points code, geo::SpreadTiePoints, pick indices of the tiepoints nearest the corners. It is given the full value list, width and length. The record then gets those tiepoints in the returned order, and NumTiePoints becomes the number picked. Because the choice depends on image size, the width and length reads have to move ahead of the tiepoint read. If a file lacks those tags they stay 0. What SpreadTiePoints does with a zero-sized image still needs a look. With four or fewer whole tiepoints it should probably return them all, in order, so small files read exactly as before.

There is one quirk to keep. The old code copied raw values up to 24, so a trailing partial tiepoint landed in the record when there was room. I'll keep that: after the picked tiepoints, any values past the last whole one are copied while the write position stays below 24. NumTiePoints still counts only whole ones. When four whole tiepoints are picked, the slots are already full and the partial tail is simply dropped.

For the calibration I want a reader that returns everything, not a second parse. I'll turn the body into ReadInto. It takes output vectors for the full tiepoint list and the keys, and it owns its GeoTiffHandles locally, so the caller no longer has to build one. The handles still close on every path, including exceptions. The key directory is read once into the output vector and then passed through StoreKey as before. Lee_GeoTIFF keeps its null check, its try/catch and its messages, and passes throwaway vectors.

The public entry point is a new ReadGeoTiff taking a GeoTiffContent from the header. It installs the error capture, runs Inicializa_DatosGeoTiff on the record and clears both vectors, so a reused content object starts clean. Then it calls ReadInto. The header declares the struct with the record, every tiepoint value and the keys in file order. The key-lookup helpers in the directory code give the calibration typed access to those keys.

Tests should pin the selection itself. The test uses a 100 by 80 image with a grid of tiepoints every 20 pixels, 6 columns by 5 rows. It expects NumTiePoints to be 4 and the pixel positions (0,0), (100,0), (0,80) and (100,80) in that order. It also checks the model X value, so the six values are shown to travel together. The existing TiePointCounts test should keep holding for short lists and partial tails.